General-purpose helpers live under the catalog module even though they have nothing to do with the plugin catalog. These are the stderr line writer and the Unicode/whitespace text utilities such as lower-casing and trimming. The update checker, self-update, GitHub release checker and bundle code all reach into `catalog::` just to print a diagnostic or normalise a string. That coupling is misleading and makes the catalog module harder to reason about. The helpers should sit in their own neutral homes for diagnostics and text, and every caller should use them from there, with no change in behaviour.

Right now the update-check code includes `catalog/error_stream.h` and `catalog/unicode_text.h`. It calls `catalog::write_error_line` for the warning when the batch update check fails and the code falls back to local concurrent queries. It calls `catalog::lower_case` to key into the catalog lookup. It also uses `catalog::trim_white_space` when deriving an npm candidate name from a plugin id. None of these calls depend on catalog state. They are generic output and string helpers that happen to be filed under catalog.

The goal is to move them. The error writer goes into a `diagnostics` area, and the text functions go into a `text` area. In this file the work is mostly mechanical. I swap the two includes for `diagnostics/error_stream.h` and `text/unicode_text.h` and keep the include block alphabetised. The calls become `diagnostics::write_error_line`, `text::lower_case` and `text::trim_white_space`. The real catalog dependencies stay exactly as they are: `catalog::CatalogLookup`, `catalog::CatalogService` and `catalog::validate_npm_name`. I could leave forwarding aliases in the catalog namespace so existing callers keep compiling. I would rather move every caller outright, so that no hidden path back into catalog remains for these helpers.

Other files have to follow. Self-update, the catalog loader's disk-cache fallback message, the GitHub proxy fallback and the bundle compat checks all switch to `diagnostics::write_error_line`. The bundle code also drops its own `warn_bundle` helper in favour of a diagnostics log call with a bundle target and warn level. Anything else that still includes the old headers needs a grep. Build files probably need the new source locations too, and I still need to check that.

Behaviour has to stay identical. The fallback message text, the lower-casing used for lookup keys, and the trimming that feeds the length check and the `zyq-` prefix check must not change. Existing update-check tests should pass untouched. A test that pins down case-insensitive catalog matching and whitespace-trimmed candidate names would catch any subtle difference in the relocated text helpers.